When the recorded last-check day lies in the future, the silent update check stops running until the calendar catches up, which can take months. This happens when a clock ran ahead or the record was edited by hand. A last check that is after today should make the check due now, so scheduled checks resume right away.

Right now IsCheckDue widens today minus LastChecked to 64 bits and compares it with Interval. If LastChecked is later than today, the difference is negative and stays below any positive interval, so the check is held back until the real date passes the recorded one plus the interval. The current unit test even pins this: with interval 30, LastChecked INT32_MAX and today kDay, it expects the check not to be due. I want an explicit early return when LastChecked is greater than today. I could clamp the difference instead, but a plain comparison states the rule directly, and it also covers hand-edited extremes without overflow. The widened subtraction stays as it is for the normal path.

In the unit table, the INT32_MAX row flips to due. I'll add rows for a last check one day ahead, interval zero on the same day, and interval one across a day boundary. The header comment on IsCheckDue should state the new rule. An end-to-end test should write LastChecked a year ahead, run the silent check, and confirm it runs and records today.